Several instrument headers, among them the floating rate note, have declarations that run well past the project's line-width limit. Examples are the constructor signature and the one-line `asset_class` and `discount_index` overrides. They should be rewrapped to fit, without any change in behaviour, so the formatter check passes and the code reads consistently.

`FloatingRateNote` currently declares its constructor with `identifier` and the optional `discount_index` on the same line as `leg`. The `asset_class()` and `discount_index()` overrides are each written as single-line bodies. All three lines are longer than the column limit the rest of the codebase seems to target, which is probably about 100 characters, judging by the neighbouring files. That makes the headers inconsistent and probably trips the formatting check. The fix is purely mechanical. I move `discount_index` onto its own constructor line, aligned with the other parameters, and expand the two override bodies into braced multi-line blocks. `identifier()` and `currency()` already fit, so they stay on one line.

I could widen the column limit instead, but these headers are being wrapped the same way across the board, including `FixedRateDeposit`, `FixedRateBond`, `Loan` and `EuropeanSwaption`. Keeping the narrower limit is the consistent choice. Nothing semantic moves: the signatures, the initializer list and the return values are all identical. No new test is needed. The existing build and tests should still pass, and the formatter should report this file as clean.